The undo/redo labels in the editor are hardcoded Russian. This covers the descriptions that appear next to "Undo" and "Redo" and in any undo history: typing text, creating, renaming and deleting a location, deleting and moving an action, and merging in another quest. Other parts of the interface are being made translatable, so these labels would stay in Russian while the menus around them change language. I want every edit command's label to go through Qt's translation system, so that a loaded translation shows them in the user's language. With no translation loaded, the Russian text should stay exactly as it is.

Each edit command in this file passes a fixed QStringLiteral to the QUndoCommand base constructor. That string becomes the command's text, and the QUndoStack uses that text to build the undo and redo action labels. So "ввод текста", "создание локации", "переименование локации", "удаление локации", "удаление действия", "перемещение действия" and "присоединение квеста" are baked into the binary. lupdate cannot see them, and no installed translator can replace them.

The commands derive from QUndoCommand, not QObject, so they have no tr() of their own. I could add Q_DECLARE_TR_FUNCTIONS to each class, but that gives each command its own context and touches every header. I also don't want translators facing seven contexts for seven one-line strings. Instead I'll call QCoreApplication::translate with one explicit context, "kiln::ui::EditCommands", right in each initializer list. It needs only an include of QCoreApplication. lupdate recognises translate() calls with literal arguments, so the strings are extracted without QT_TRANSLATE_NOOP. The help code elsewhere wraps its literals in QT_TRANSLATE_NOOP because it routes them through a helper function. Here the literals go straight into translate(), so nothing extra is needed.

The constructor is the right place, since QUndoCommand stores its text at construction. That does mean a command built before the user switches language keeps its old label in the history, and only new commands pick up the change. I accept that because a language is normally chosen at startup. With no translator installed, translate() returns the source text, so the Russian labels stay as they are today. SetActionCommand's constructor isn't part of these edits, so I still need to check whether its label gets the same treatment somewhere else.

TypingCommand::mergeWith keeps working. It compares places and runs, not label text, as far as I can tell, and the merged command keeps the label of the first one. In MainWindow::RenameStep the rename-with-references step is a plain QUndoCommand parent. It now uses MainWindow's tr() in MainWindow's context, and the RenameLocationCommand child it creates carries the EditCommands-context label. Both show in their own contexts, which is fine. The .ts file will need the new context, and the two strings that are almost the same, "переименование локации" and "переименование локации со ссылками", must be translated consistently.

Beyond wrapping the strings, the initializer lists get reflowed so the longer calls fit the line width. The member initialisation order stays the same: document_, then the id, slot, name or place fields in declaration order. The parent argument is still forwarded, so nesting commands under a composite step, as RenameStep does, is unaffected.

A test should construct each command with a stub translator installed for "kiln::ui::EditCommands" and check that text() returns the translated string. A second run with no translator should check that text() returns the original Russian exactly. A check that QUndoStack::undoText() reflects the translated label after a push would confirm the user-visible result. It's also worth running lupdate over the sources and confirming that all seven strings appear under the EditCommands context.